The time entry dialog's tests leave several behaviours unchecked, and some of them may be broken. A quick second click on a note cell should pick that note again, and a quick second press on the background should start a move, not be ignored. If another window takes the mouse capture during a move, the outline should vanish at once and the dialog should stay where it was. Pressing and dragging on the note list should do nothing. A dialog opened near the bottom-right corner should shift just enough to show whole on the work area. The note list should be checked by what it draws. The leak test should run fewer cycles but still cover every case.

Today every test opens the dialog through `runDialog`, which always passes `kLeft, kTop` to `open_time_entry_dialog`. No test asks what happens when the requested spot would push the frame off the work area. I'll give `runDialog` a position argument that defaults to `{kLeft, kTop}`, so existing callers don't change. The new test opens at `area.right - 124, area.bottom - 68` from `SPI_GETWORKAREA` and expects the frame's right and bottom to equal the work area's. That means it moved just enough, no more.

The double click case cannot be driven with posted messages. A posted pair of `WM_LBUTTONDOWN`s stays two plain presses; only real input lets the system turn the second one into `WM_LBUTTONDBLCLK`. So I'll place the cursor with `SetCursorPos` on the screen point of `cellCentre(13)` and feed down/up/down/up through `SendInput`. Both `notes[1]` and `notes[2]` should then be 13 and the seconds text "1.250000". On the background I send down/up/down, then move the cursor and release in the next step. The frame should shift by the cursor's real travel. I compare against `GetCursorPos` rather than the intended offset in case the cursor gets clamped, and I assert that it did move at all.

Capture loss is the subtle one. The move probably draws an outline straight on the screen, so a stale outline would only show in a screen capture. I'll sample one column of desktop pixels at the client x of the outline's cross line (175, over plain background) across the frame's rows. I take it before the press, again after a posted down and move (it must differ), and again right after `SetCapture(host_)`. That call is synchronous, so the dialog has already handled losing the capture and the column must match the original. Posted moves and a button-up after that must draw nothing and leave the frame at `kLeft, kTop`. Capture must stay with the host, which the test releases before closing.

The note-picking test currently just posts a click at (200, 175) on the note list. I'll make it a real press-drag-release there and then check that the frame hasn't moved and that no capture is left. I'll also check the list's rendering directly. Each picked note should appear as its picture cell inverted (XOR 0xFFFFFF), 30 pixels apart starting at `M.y + 137`. I skip rows 16 to 21 of each block, where the ties cross. The tie pixel between blocks should be `palette[13]`, and empty places up to five should be `palette[0]`. Captures are packed as 0xRRGGBB while the palette holds `COLORREF`s, so I need a small conversion. I'll count mismatched pixels instead of failing per pixel, to keep the output readable.

Small helpers are needed for all of this: a `SendInput` wrapper, a client-to-screen conversion, the window rect, and a screen column read through `capture_client(GetDesktopWindow())`. The column is returned as a vector, hence the new include.

Finally, 200 cycles in the leak test is slow. Because the comparison of GDI objects and windows is exact, a single leaked object shows after any number of openings. What matters is that `cycle(i)` goes twice round every note cell and every way of closing, and 30 cycles should do that. I should confirm that against how `cycle` picks its cell and closing path from `i`.